When a conversion hands on several frames that cannot be saved, the failure report should not depend on which frame happened to fail first or last. That order changes with how frames arrive and with the number of worker threads. The result should say how many frames could not be written and name the lowest-numbered one with its cause. It should still count the frames that were written. Users then get the same, reproducible message on every run.

The file-level conversion receives frames through a FrameSink, and the frames can arrive out of order. With worker threads, the writes also finish in an unpredictable order. If the result keeps the reason of whichever failed write it sees first, or lets a later one overwrite it, the message changes from run to run. I want the reason built from a count of failures plus the smallest failed frame index. Then the text reads "2 frames could not be written (frame 2: cannot encode PNG)" whatever the order. The failure kind is FileSystem, and FramesWritten still counts the successful frames. I still need to check how ConvertFileWith gathers per-frame results, probably under a lock when threads are used, so that both the minimum index and the count are tracked there.

The test needs a converter I control. It is a fake that sends frames 0, 1, 4, 3, 2, 5 in that order, with frames 4 and 2 as empty Bitmaps that SavePng refuses. Frame 4 fails first and frame 2 fails last, so a first-wins or last-wins rule would report frame 4 or frame 2 for the wrong reason. Only the lowest-index rule passes for the right one. I run it with zero threads and with two threads to cover both paths, and I check the status, failure kind, the exact reason and that four frames were written.